The MIDI engine gives no way to see the individual messages it sends to the synthesizer or receives from it. It only reports byte counts and transfer outcomes. That makes it hard to diagnose a dump that stalls, a request the synth ignores, or a stuck note, and there is nothing a monitor window or a log file could be built on. The engine should offer every whole message in each direction, with when it happened, on the user-interface thread. Collecting them must cost nothing while nobody is listening, and it must never hold up the timed send thread.

Today the engine has three paths that touch the wire. transmit() runs on the send thread and writes jobs at the line rate. releaseNotes() sends note-offs directly, outside the queue. Input arrives in onInput() on the port's callback thread, gets copied into m_incoming under m_inMutex, and is drained on the UI thread through handleInput() and then handleMessage(). None of these tell anyone outside what passed through. The only outward signals are bytesSent, bytesReceived, transferEnded and remoteValue. I want a single traffic signal that carries whole messages in batches, each with a direction and a timestamp.

The hard constraint is the send thread. It paces SysEx by the clock and must not block on a mutex or on a slow receiver. So the thread that produces a message pushes a small record into a lock-free bounded queue, and one queued call to deliverTraffic on the UI thread empties the queue and emits one batch. An atomic flag, m_trafficPosted, makes sure only one call is pending at a time, however many records arrive before it runs. I considered emitting a queued signal per message instead. That allocates a call for every message and still runs on the send thread's side, so the queue wins. When the queue is full, records are counted as lost rather than making the sender wait, and takeLostTraffic reports that count. The capacity is a constant on the class.

Collection should only happen while the signal has receivers. connectNotify creates the queue lazily and sets m_tapping before the send thread can see it. The queue is never freed afterwards, so the send thread cannot find it destroyed underneath it. disconnectNotify runs while Qt still holds its connection lock, so calling isSignalConnected there is wrong. Instead I queue updateTapping, which asks the question from the event loop. It also treats an invalid method as "everything disconnected". When nobody is left, it drains the queue and resets the lost count, so a later listener starts clean.

Timestamps come from steadyNow() and are made relative to m_startedAt, which is set in the constructor and clamped at zero. Input is timed when it arrives in onInput, not when it is drained. That means Incoming gains an `at` field, and drainInput sets m_inputAt just before handleInput. handleMessage then taps each split message with that arrival time. I reuse the single `now` for m_lastSysExAt as well. Output is tapped in transmit after the port accepted the bytes. In releaseNotes it is tapped only when send reports success, so a failed write is never logged as sent. Zero-length data is skipped.

Outside this file, the header needs the signal, the overrides, the members, and an include for the queue type. deliverTraffic is public so that shutdown and tests can flush the queue synchronously. The main frame does exactly that: it calls CloseOut, then deliverTraffic, before it resets the log that the environment variable TONELOOM_MIDI_LOG can enable. A monitor window will be the other listener.

Tests should pin down several things. Nothing is queued before anyone connects. After connecting, a sent SysEx appears once as Out, with its exact bytes, after deliverTraffic. Split input appears as separate In messages, in order, each carrying the arrival time. Overflowing the capacity is reported by takeLostTraffic, and the count resets once it has been read. After disconnecting and processing events, tapping stops and any leftovers are discarded. Released notes appear only when the port accepted them.